When a user starts a token request for an account and then, before finishing the consent in the browser, starts another request for a different account of the same service, the first request's loopback listener stays alive. Only a new request for the same label replaces an unfinished one today. The user is only ever at one consent page, and a service that accepts only registered redirect ports needs the port the previous request was using. A new request for a service should replace any unfinished request for that service, whatever its label, and the header comment should say so.

Today OAuthClient::authorize computes the key from service and label and calls finishAuthorization on that key before it sets up the new Authorization. An unfinished request under another label for the same service survives. Its listener keeps holding its port and can still accept the browser coming back from the old consent page. That contradicts how the user actually works: one consent page at a time per service. It also breaks services that register fixed redirect ports, because the new listener needs the port the older one is holding.

My fix is to walk a snapshot of m_authorizations' keys before creating the new entry and finish every pending authorization whose service matches. Iterating a copy of the keys matters because finishAuthorization presumably removes entries from the map. This check also covers the old same-label case, since that key carries the same service, so the separate finishAuthorization(id) call can go. I'd rather not parse the service out of the key. The stored Authorization already records service, so comparing that field is more direct. Requests for other services are left alone. The header comment on authorize changes from "same label" to "same service".

For the test, I add aNewRequestReplacesTheUnfinishedOne. It runs requestToken for label "first", then for "second" on the same rig. Browsing the first URL must find nobody (status 0). Browsing the second must answer 200. A grant must then appear under "second" and nothing under "first". To get there, requestToken needs a label parameter defaulting to kLabel. It also needs to clear TestEnvironment's opened URLs at the start; otherwise the second call would pick up the first call's URL. While I'm in these helpers I want them to fail cleanly rather than read stale state. requestToken returns an empty URL if nothing gets opened in time. checkAccount returns an empty report if startAccessJob fails or the probe never ends. The test checks isValid on both URLs so a failed request can't pass as a refused connection.

The similar helpers in the other test file, upload and checkAccount, currently ignore a qWaitFor timeout silently. I'll have them log a warning ("the job did not end") so a hung job is visible instead of surfacing later as a confusing mismatch.